The headless console driver breaks when "start" comes right after "stop". The logger no longer waits for the previous recording's track thread before starting a new one. It now refuses to start until that thread has packed the stopped track and ended. So a script that issues "stop" then "start" gets no new recording. The console should wait for the previous track to finish and then start reliably, the way the window's start button stays disabled until it may be pressed.

Today the driver's "start" command calls commands_.StartStop(settings_.record()) directly whenever commands_ is not running. StartStop now only starts when CanStart() holds, and the logger's Start returns false without waiting while the previous track thread has not posted its final state 0. A quick stop/start sequence in a script is therefore silently ignored. The window handles this by disabling its button and never blocking. A console has no event loop that needs to stay responsive, so it may simply wait.

I'll add a private Start() that polls commands_.CanStart() with short sleeps of 20 ms and then calls StartStop. That means pulling in <chrono> and <thread>. Polling is cruder than a condition variable, but CanStart is the only public signal I have, and it keeps the logger free of console-specific hooks. One edge case I haven't resolved: if CanStart stays false forever, for instance once a close has begun, the loop never ends. That probably doesn't happen before Quit. The Quit comment also needs correcting, since the logger now waits for its threads itself. A test should pin down that "stop" followed immediately by "start" produces a second recording.